The command-line fault messages and command summaries are hard-coded English, even when the run is in French. Every message should follow the run's language. Limits and lists such as the baud rates should appear in the text without being written out twice.

Today parseCliOptions returns fixed English strings like "--address wants a number from 0 to 255". CliSession::text takes two loose char pointers. To make these bilingual, the messages become BilingualText entries with marks. The numbers or words, such as the address bounds or baudRateChoices, are filled in at run time by textWithNumbers and textWithWords. Writing a separate sentence per language and per limit would duplicate the numbers, which is how they drift apart.

Because the fault messages that carry numbers or words now go through these fill helpers, their behaviour needs pinning. Marks are filled in order. textWithNumbers fills only %d, and textWithWords fills only %s. A value that itself contains a mark, like "a%s", must not be filled again. Extra values are dropped, and a mark with no value stays as written. printed should behave like printf for %zu and padded floats. A very wide field such as %0300d must come out whole, not cut short.